The plug-in benchmark no longer builds. It has two separate notions of a "worst case" that collide: the names for settings, worst cases and the list of worst cases are each defined twice with different shapes. Each has its own runner and its own registration in main. Worst cases need one description and one measured path. That path must cover the sequence case and the vowel cases, which change the vowel every block as automation would. Every worst case should also report its longest block and its 99th-percentile block as a share of the real-time budget.

The benchmark file now holds two overlapping designs. The first is a `Setting` of name plus value text and a `WorstCase` with label, plugin, speaker mode and settings, kept in a static `worstCases()` that returns a const reference. `runPlugin` takes these as a `worst` pointer, and main registers them. The second, further down, redefines `Setting` with a float value and `WorstCase` with a `std::function` automation hook. It adds a `worstCases()` that returns by value, which differs only in return type. It also has its own `runWorstCase`, which times each block with the thread's CPU clock. Both live in the same anonymous namespace, so the duplicate structs and the clashing `worstCases` keep the file from compiling at all.

I'll keep the first design and fold the second's useful parts into it, rather than keep a separate `runWorstCase`. Settings given as value text work through the same path as the existing sequence case. They also let "Voices" be set to "4" by its text instead of the block-zero `setInt(..., 3)` trick, which relied on knowing the index layout. A second runner would duplicate the library opening, instance creation, settings and speaker-mode handling that `runPlugin` already does. The automation hook only needs the instance and the block number, so a plain function pointer, defaulted to null, is enough. That drops `<functional>`. Both vowel cases use the same vowel jump, so one free function, `jumpVowel`, serves both. It looks up "Vowel" through `inst.paramIndex`, and I still need to check that `Instance` exposes that; the old code went through the library instead.

Inside `runPlugin`, each block becomes a small lambda. It applies the automation when there is any, then runs either the effect or the generator path. Settling keeps the existing 16 blocks for ordinary runs. A worst case settles for a second, `kRate / kBlock` blocks, so the vibrato has faded in and envelopes are open, as the old worst-case runner did. The block counter carries on from settling into the timed loop, so the vowel keeps alternating without a repeated step at the boundary.

I only want per-block timing for worst cases. For ordinary plug-ins the two extra clock calls per block would add overhead to a cheap `rtf` measurement. So `times` is reserved only for worst cases and filled while there is capacity. After that the loop falls back to untimed blocks, which avoids reallocations inside the measured loop on long runs. The sort and the two percent counters run only when `times` is non-empty, so ordinary benchmarks report only `rtf`, as before. The p99 index is `size * 99 / 100`, which stays in range for any non-empty vector. The label stays "worst case", or effect or generator as before.

Main then loses the second registration loop, since the existing loop over `worstCases()` already registers every case whose plugin is present. The comment above the struct should now carry the explanation of `worst_block_%`, `p99_block_%` and why thread CPU time is used, because the separate section that held it goes away.

To check, the file must compile. The benchmark list should include vowel/worst and vowel/corner next to sequence/busiest whenever the vowel plugin is built. The two percentage counters should appear on worst cases and nowhere else. The sequence worst case, having no automation, must behave as before apart from its longer settling and the new counters.